In the contacts window, once the card pane has keyboard focus there is no keyboard way back to the list. Typing letters there does nothing either, while typing in the list goes to the search field. Pressing Left in the card should return focus to the list, and typed characters should land in the search field just as they do from the list.

The card widget in ContactsFrame::createControls is a plain widget. It gets a white palette and StrongFocus, and it sits in the splitter beside the list view. The frame never handles keys pressed in it. The test moves focus into the card with Right from the list, so that direction probably already works. From the card, though, Left and printable keys go nowhere. I want the frame to handle both without the card having to know about the list or the search field. So I install the frame as an event filter on m_card and override eventFilter. The header needs the declaration. I translate the QKeyEvent with listKeyFromEvent, the helper the list path presumably uses, so the key mapping stays the same in both places. On vk::kLeft I focus m_list->view() and consume the event. If the key typesText I pass it to m_search->typeKey and consume it. Any other key press on the card returns false so normal handling continues. Events for other objects, and event types other than KeyPress, go to the base ContactsAppFrame::eventFilter.

The test goes list → Right → card has focus. Then typing "w" in the card should make the search field read "w", and Left should give focus back to the list. It also checks that in SplitMode::Bottom, Right no longer moves focus into the card.